The app icon sometimes comes up empty. If nothing has loaded a skin bitmap yet, asking for the icon finds no skin images. The hand cursor's hot spot also sits off the tip of the index finger. I want the icon to work whenever it is first requested and the cursor to point where the finger points. The tests should also cover every skin bitmap at both scales, so that missing or wrongly sized art is caught before it ships.

Right now `LoadSkinBitmap` registers the embedded skin resource through a function-local static that calls `InitSkinResource` on the first call. `AppIcon` reads `:/skin/...` paths directly and never triggers that registration. So if the icon is requested before any bitmap, the `QIcon` files are missing. I'll move the one-time registration into a small helper in the anonymous namespace and call it from both places. The static-initialiser idiom stays, so it still runs once and stays thread-safe. Copying the static into `AppIcon` would also work, but it would duplicate the registration. Separately, `HandCursor` uses hot spot (9, 1). The index fingertip in the art is at x = 11, so I'll change that and update the comment.

The test should go through the skin ids (probably a `kSkinIds` list) and load each one at ratio 1.0 and 2.0. For each it should check that neither pixmap is null, that the 2x pixel size is exactly double, and that the logical size from `SkinBitmapSize` matches between scales. It should confirm that an unknown id such as 999 gives a null pixmap and that `AppIcon()` yields a non-null 32×32 pixmap. It should also check that the art matches the layout. The volume channel bitmap should equal the slider rect, `du.Rect(38, 2, 67, 11)`. The strip channel bitmap should match `du.Rect(0, 42, 22, 66)`. The English system background should be 811×344. The icon check only proves the fix if nothing in the test process has loaded a bitmap first, so I still need to check the test order.